After a sandbox run we find the programs an installer added by comparing the Wine registry files from before and after. Today both files are read whole into memory and parsed as text. A program that writes one enormous value, or simply a very large registry file, can therefore take as much memory as the file is large. Anything given up because of size also goes unmentioned. I want that read to stay bounded in memory whatever the file holds. It should still find entries that come after a huge value, and it should say plainly when a limit dropped something. A link or a folder standing where the registry file should be must not be followed.

Right now `NewUninstallEntries` takes the before and after registry texts as string views and runs `ParseWineRegistry` over each. Every key and value ends up in a `WineRegistry`. It then keeps the keys that sit directly under one of the two Uninstall roots and are missing from the old file. So the caller has to hold both files as strings, and the parser builds a full model of each file. Only a handful of Uninstall keys matter, yet the whole file is held. Wine writes binary values as hex continued over many physical lines. One value of a few hundred MiB, written by whatever program ran in the sandbox, turns into that much memory or more.

My plan is to read the text as a stream through a `RegistryStream` that accepts pieces of any size. It is given a predicate on key paths, and it holds only the keys the predicate accepts plus the one logical line it is reading. Lines in keys it does not keep are passed over without being buffered, however long they are. `kMaxRegistryLine` bounds a single logical line and `kMaxRegistryStream` caps the bytes read from one file. When a limit cuts something that matters, the reason goes into `incomplete` and `complete` is false. I prefer this to adding size checks around `ParseWineRegistry`. A size check could only refuse a big file. The stream still finds the entry behind a huge blob in an unrelated key, which is exactly what a hostile or careless installer would produce. I also pull the Uninstall-root test out into `UninstallRoot`/`IsUninstallEntry` so the stream's predicate and the diff use the same rule. A file-path entry point, `ReadNewUninstallEntries`, opens the files itself. It returns whether they could be read, the entries, and the incompleteness text.

The edge cases need care. A physical line ending in a backslash continues the logical line, so the bound applies to the joined logical line, not to each piece. A piece boundary can fall anywhere: mid-line, between the backslash and the newline, or inside the key bracket. Feeding one byte at a time must give the same result as feeding the whole text. An overlong value inside a kept key should drop only that value, keep the key, and report it by the key's unescaped path. An overlong key line cannot be judged at all, so it gets its own message, and the keys after it must still be read. A file larger than the byte cap is reported as too large rather than partly used. A symlink or a directory at the path should fail the read outright, so I open without following links and check that it is a regular file.

The old string-based `NewUninstallEntries` stays declared for now. The sandbox code that reads the prefix's registry files probably needs to move to the path-based call and pass `incomplete` into the report. I still need to check where that happens.

In this test file I add the cases. A 300 MiB hex blob under another key comes before an Uninstall entry. The entry has to be found, nothing may be reported incomplete, and peak resident memory from `getrusage` must stay under 150 MiB, which is half the file. A table covers four short texts with a 100-byte line bound: a long value in a non-kept key, a long value in a kept key, a long key line, and a long continued value. Each is fed in pieces of 1, 7 and the whole size, with checks on the key count, the exact message, and `complete`. A small `TempFile` helper built on `mkstemp` gives each test its own files. I should confirm that `mkstemp` and `close` are declared through the includes this test already has.

The file-level checks are these. An after file over a 64-byte cap is read but yields no entries and says "is larger than 64 bytes". A symlink to a valid file fails the read with no entries, and so does "/".